Some spreadsheet writers save a placeholder result, often 0, for every formula and then ask for a full recalculation when the workbook is opened. Our xlsx reader ignores that request. It takes each saved result as the formula's value, so such files import with wrong numbers everywhere a formula appears. When a workbook asks for calculation on load, its saved formula results should not be trusted. Those formulas should be calculated exactly as they would be if no result had been saved. Files that do not make this request should import as they do now.

Today the workbook handler reads sheets, the active tab, date1904 from workbookPr, and defined names. It never looks at calcPr. When a worksheet cell closes, the worksheet handler keeps whatever `<v>` it collected in `value_`, with `hasValue_` set. For a formula cell that saved value becomes the cell's result, and the formula is probably not evaluated again. So a writer that puts 0 in every `<v>` and sets `fullCalcOnLoad="1"` gets its zeros imported as real values. The fix has to start with that flag.

My plan is to parse `fullCalcOnLoad` on calcPr the same way date1904 is parsed, accepting "1" or "true". I will pass it to each WorksheetHandler through the constructor, next to dayZero. Then, when a cell closes, I clear `hasValue_` for formula cells. I do this after the oversize-value check, so a huge `<v>` is still reported, and before the cell content is built. The cell then follows the same path as a formula saved without a result, and that path already exists and already arranges calculation. I think this is better than a separate "recalculate everything" pass afterwards. That pass would need to know which values came from formulas, and it would repeat logic the no-result path already has.

The edge cases are in the condition. The cell must actually carry a formula: either the formula text is not empty, or it is a shared-formula follower (`sharedFormula_`). A bare `<f/>` with no text and no shared reference should keep its value, because there is nothing to calculate. I also exclude `inlineStr` cells, because their text is the content itself and not a cached formula result. Error (`e`) and string (`str`) results are dropped along with numbers, since a placeholder can take any type. I still need to check that the code handling an unvalued cell treats a shared follower correctly, and that array-formula cells are handled the same way. The CopySheet path for repeated sheet parts gets no flag. It copies cells that were already read, so those have probably already been through this logic.

Tests should cover a workbook with `fullCalcOnLoad="1"` and formulas whose cached values are wrong: the results must come from calculation. The same file without the flag must keep the cached values. A shared-formula follower under the flag must be calculated too. An inline string cell must keep its text, and `fullCalcOnLoad="0"` must behave as if the attribute were absent.